When a friendly-fire or bot setting is missing from a mod's files, the level window shows a misleading "0" with a vague "Not found in the file" tip. It should show "-" and a tip that says where the value was looked for. This lets users fix their files.

Today the search starts, 450 for ServerSettings.CON and 20 for AIDefault.AI, and the two bot keys "aisettings.setmaxnbots " and "aisettings.setbotskill " are private to the parser's anonymous namespace. The window can't name them in a tip. I could hard-code 450 and 20 again in the window code, but then the tip and the parser could drift apart. So I'm moving these four constants into the header next to FriendlyFireKey, and documenting the positions as 1-based. The parser keeps using them under the same names. BotNamePrefix and the scoring constants stay private for now.

There are two separate failures. One is a key that is absent from the search start on: "Not found from character 450 on" or "from character 20 on". The other is a key that is present but followed by a non-number such as "none": "No number after the key at character N". Here N is the 0-based find position plus one. The test should pin both tips, the "-" label and the disabled scrollbars.